Several schema test files each carry their own copy of the code that reads and compiles the package sources, plus near-identical lookup helpers. The copies should be shared so the package is built one way in one place. These file-local helpers should also stop clashing when test sources are compiled together.

Right now this quests test defines its own `package()`: a function-local static that reads `ORVEX_SCHEMA_SOURCE_DIR` with `read_source_directory` and runs `compile_sources` on the sources and data files. Other test files repeat the same lambda, and some also repeat `node`, `record` and `describe`. I move these into one shared header under `package_paths`. Each file then pulls in what it needs with using-declarations. Here that is only `package`. `find_node` and `node_at` stay local because they are specific to this file.

Some files define the same names at file scope, such as `find_node`, `node`, `read` and `leaf`. That is probably harmless only while every file is its own translation unit. If test sources are ever combined, anonymous namespaces merge and those names collide. So I wrap this file's contents in a named namespace, `skyrim_se_quests_paths_cases`, inside the anonymous one. For the same reason, the payload reader test renames `read` to `decode_payload` and calls `cbor_leaf` instead of `leaf`. The `compile.hpp` include stays here. Behaviour should not change, so the existing cases, such as `BindingsSitAtTheirNodes`, must still pass unchanged against the shared package.